The script reader rejects or misreads code that the servers accept. It has no `**` power operator. Where a server joins adjacent string literals such as `"a" "b"` into one string, the reader does not. A label made of digits, such as `55000:`, is not taken as a label. Case sensitivity is chosen by a hard-coded check for Hercules, not by what each server actually does. The checker also cannot tell `name(x);` from `name (x) + 1;`.

The reader should follow each target server's own rules, so that valid scripts stop producing false errors and the later checks see the code as the server sees it.

Today `TParser` builds its token stream from the cursor and comments alone. It sets `CaseSensitive_` only when the target is Hercules. Every target shares the same operators and the same handling of literals. `BinaryLevel` returns nothing for `**`. In `Primary`, a string literal ends at its closing quote, so a second literal right after it is a syntax error. A statement is a label only when its first token is a `Word` followed by `:`, so `55000:` falls through to the expression path. These differences between servers are grammar rules, so I want one table of per-server facts that both the lexer and the parser read. Scattered target comparisons are what I'm replacing.

For `**` I add a level to `BinaryLevel`. I am reading the two `TLevel` fields as the eAthena rank and the C-like rank. I give `**` only a C-like rank of 11, which sits above `*`, `/` and `%` at 10; I'm probably right that the 0 keeps it out of eAthena. Because of that, the unary operand in `Operand` has to move from 11 to 12 for C-like targets. Otherwise `-a ** b` would change meaning, and the comment's promise of "tighter than every binary operator" would no longer hold. The lexer must emit `**` as one token only where the server has the operator. Otherwise `a**b` keeps lexing as before on other targets. That is why the token stream now takes lex rules derived from the target.

Joined strings are a loop in `Primary`. It runs only when the dialect allows it and the expression is a `String`. For each following `String` token it appends that token's text and extends the range end. `Value` stays the first token's value. I should check that nothing downstream reads it for strings.

For numeric labels, the number token has to carry its source text. The lexer currently gives it only a value, so it needs to fill `Text` too. Hex literals must not become labels. I reject any number whose text contains `x` or `X` and keep the `default` exclusion. With sprite constants such as `4_F_KAFRA1` now lexed as words on some targets, those also reach the label path as words.

In `Command`, when the first argument is parenthesized and the closing `)` is followed directly by the statement's end, I mark the statement as parenthesized. The body checker can then treat `name(x);` as a one-argument call when it resolves callables. The checker's `KnownCallable` signature will need to accept this.

Tests should pin down several things. `2 ** 3 * 4` and `-2 ** 2` should get the expected trees on rAthena, and `**` should not be accepted on eAthena. `"a" "b"` should be one string with a range spanning both literals where joining is on, and an error where it is off. `55000:` should be a label while `0x10:` is not. `name(x);` should be flagged as parenthesized and `name(x) + 1;` should not.